The exported-API tests check the host-driven song only against the player's own synthesizer, so they would still pass if the song buffer and the offline renderer's WAV output drifted apart. They also never check the threaded effect path. It should play exactly the samples tonwerkel-render writes for the same effect, stop at the effect's end, and leave silence after it. The output thread should then suspend itself and write nothing more, and the effect should play again on request. Pinning both paths to the renderer's golden WAV files means any disagreement shows up in the tests.

Right now the host-driven test loads melody.mml through the Load helper and starts the BGM. It checks that the first four capture offsets are consecutive block offsets from zero. It then sleeps 25 ms forty times, calling tonwerkel_Store(4) after each sleep. At the end it requires a whole number of blocks, at least 12 of them, equal to Reference(song, blocks). Reference probably runs the same synthesizer the player uses, so the test proves the buffer matches the synthesizer. It does not prove the buffer matches what tonwerkel-render writes to disk, and the fixed sleep loop only guesses how much audio will have been written.

I want the golden WAVs under HGF_TEST_DATA_DIR/mmlsynth to be the reference instead. A small GoldenSamples helper reads the file and walks the RIFF chunks from byte 12. Each chunk header is an id and a four-byte size. The helper returns the payload of the "data" chunk, or adds a failure if there isn't one. I am not parsing the fmt chunk. The renderer writes 16-bit files, and the comparison is byte for byte anyway. The same helper is also wanted in the player-level tests, so the two sides can't disagree about where the samples start.

For the song, I switch to fm_motion.mml loaded directly with tonwerkel_Load, and keep the four-block offset check. Instead of a fixed loop, a WaitUntil helper polls every 10 ms for up to ten seconds. Each poll calls tonwerkel_Store(4) and stops once the capture holds at least as many bytes as the golden data. I then trim the capture to the golden length and compare it exactly. Trimming matters because Store writes whole blocks, and the capture can run past the end of the golden data. Polling against a deadline is less flaky than a fixed count of sleeps on a slow machine.

The new threaded test initializes with mode 1, loads effects.dat and plays sound 10, which should be fx_laser. PlayerForTesting gives me the TMMLPlay2 so I can poll Suspended(). I first wait for more bytes than the golden data holds. That way the block containing the end mark, and whatever comes after it, has been written. Then I wait for the thread to suspend. The capture must start with the golden bytes, and everything after them must be zero. That zero tail is the silence padding the end of the effect's last block.

To show the thread really stopped, I sleep 100 ms and check that the capture size has not changed. Then I clear the capture and call PlaySound(10) again. Once at least the golden length has arrived, I call StopSound and expect it to return kTrue. Finally I wait for Suspended() again, so a stopped effect also parks the thread. A thread that wakes but never refills would fail the wait for the replayed effect's bytes. A thread that keeps writing after suspending would fail the size check.

std::equal and std::all_of need <algorithm>, so I include it. The player-level test in the other file covers the same golden data without threads, including that EffectEndMark equals the laser length. So this file only has to show that the exported entry points and the output thread deliver it unchanged. Whether Reference and the Load helper are still used by the remaining tests still needs a look before I drop them.